The graph display widget tracks its pan cursor with more state than it needs: an extra flag that always mirrors whether a pan is in progress, and a stored closed-hand cursor that never changes. Simplify this so the state cannot drift apart, while the hand cursor still appears during a pan and the previous cursor comes back afterwards.

Right now MouseMoved sets panning_, records hadCursor_ and savedCursor_, raises cursorSaved_ and applies the stored panCursor_. StopPanning restores the cursor only if cursorSaved_ is set, then clears both flags. In this file, cursorSaved_ becomes true exactly where panning_ does and false where panning_ is cleared, so it duplicates panning_. Two flags that must agree invite a bug. panCursor_ is just a fixed Qt::ClosedHandCursor built in the constructor, so passing that shape directly to setCursor is simpler. I'll drop both members from the header and comment the two that remain.

StopPanning will now check panning_ before restoring. This relies on panning_ never becoming true without the cursor being saved first, so I still need to look for any other place that sets panning_. A test should start a pan by dragging and check the closed hand is shown. It should end the pan in various ways and check the window's own cursor, or no cursor, comes back. Calling StopPanning when no pan is active must leave the cursor alone.